The decode benchmark compares only two points: decoding inline on the calling thread and decoding with a pool at exactly 8 jobs. That shows whether the pool helps, but not how throughput scales with the number of jobs. I want the pooled measurement taken at several job counts, so the scaling curve can be read straight from the results.

Today `Pool8` builds the data set before the pool exists. It creates a `KUtils::WinThreadManager`, registers it with `pushThreadManager`, and constructs `TRXUtils::SGCompressor<1>` with a hard-coded 8. It then runs `decodeLoop` and unregisters the pool with `popThreadManager`. With a single data point, nobody can tell whether 8 jobs is near linear, saturated, or limited by something else. I could copy the function for each count, but that duplicates the push/pop bracketing. Instead I make one `Pool` function that takes the job count from `state.range(0)` and register it with `Arg(1)`, `Arg(2)`, `Arg(4)` and `Arg(8)`. Google Benchmark then reports each one as its own entry. `range(0)` returns an `int64_t`, so it needs an explicit cast to `int` for the constructor.

The decoder stays in its own scope so it is destroyed before the pool is popped, and `data()` is still called before the pool is created. `Inline` is unchanged and still measures the no-thread-manager baseline. The units stay milliseconds with real time, which matters because wall-clock time is the only way to see parallel speedup. The file's header comment needs updating to describe the 1, 2, 4 and 8 job cases. The 1-job run is useful in its own right, since comparing it with `Inline` should isolate the pool's overhead.